With "Exit when finished" checked, a shred job currently just hides the main window after the last entry instead of ending the program, and when something survives it hides the window as soon as the survivors report is closed. The program should exit the way File > Exit does, saving settings. If anything survived, it should stay open with the survivors listed, so the user can act on them.

Today the survivors test expects the report to show with the main window visible, and then the main window to be hidden once the report closes. The jobs test expects the window to be hidden, the settings file saved on closing, and Application().Terminated() to stay false. In other words, "exit when finished" behaves as "hide when finished". I want it to mean a real exit after the last entry, going through the same path as File > Exit so settings are saved, including the Options CheckBox4 value. When a survivor exists, leaving the user without a visible window makes no sense, because the survivor list is what they need to see. So in that case the program should not terminate and the main window should stay up.

In the survivors test I record Terminated() after the job, once the option is unchecked, and then call CancelTerminate(), so a pending termination doesn't leak into later tests. Then I assert it was false, that the window is visible, and that the held file is still listed. The jobs test uses the same capture-and-cancel pattern and asserts that termination happened. The job logic itself probably needs a look, so that it chooses between exit and staying based on the survivors.